Only the database connection is registered as a built-in component today, so anyone asking the component registry for a resource loader, an XML writer or an XML reader gets nothing unless they register one themselves. These should be available out of the box, just as the connection is.

Right now EnsureBuiltInComponents runs a std::call_once block that registers only DatabaseConnection under kConnectionProgId, via RegisterIfAbsent with the SQLite factory. The resource loader and the XML reader/writer have their own implementations, probably PoResourceLoader and the libxml-based components, but nothing wires them into the registry. So a lookup by kResourceLoaderProgId, kXmlWriterProgId or kXmlReaderProgId fails unless a caller registers them by hand. I'll add three more RegisterIfAbsent calls inside the same once-block, using CreateResourceLoader, CreateXmlWriter and CreateXmlReader. I'll also include the interface headers and the implementation headers those factories come from.

RegisterIfAbsent is the right call, not a plain register. Anyone who has already put their own component under one of these prog ids keeps it, just as happens today for the connection. A test should check that each of the three prog ids resolves after EnsureBuiltInComponents. It should also check that an earlier custom registration isn't overwritten, and that calling the function twice registers nothing again. I still need to confirm the factory signatures match what RegisterIfAbsent expects for each interface type.